The line-number facts on a span (fence start, fence end, panel title line) each take more memory than they need. `SpanFacts` should stay small. These fields should still read and write as optional line numbers, with absence and line zero kept distinct.

Today `fence_start`, `fence_end` and `title_line` in `SpanFacts` are `std::optional<std::size_t>`, which carries a flag beside the value and is usually padded to sixteen bytes. The struct's own comment says facts live out of line so spans stay small, and shrinking these three is in that spirit. No real line is numbered ~0, so I can use that value as the "absent" marker and store a plain eight-byte `size_t` in a small class. It is shaped like `FactText`: default absent, assignable from a `size_t` or an optional, an explicit bool test, dereference, and an implicit conversion back to `std::optional<std::size_t>`. With that, most call sites keep compiling. Any code that uses other optional members (`has_value`, `value`, `reset`) probably needs a look.

The test has to pin down the round-trip. Assigning an empty optional, line 0 and line 7 to `fence_end` must convert back to the same optional. The bool must match `has_value`. Line zero matters most, because 0 is present and must not be read as absent.